The display tool's live frame is tested only against our own pty harness. Nothing checks how it behaves in a real terminal emulator. Regressions would go unnoticed in several places. At a narrow width the title has to be cut but still show how to quit, and --dots has to fall back to text. Typed keys must not echo. Ctrl+Z and fg must give the screen back and take it again. After widening, the dots must show in colour even when NO_COLOR is set but empty. On q, the last frame must stay on screen and the link must be removed. I want a test that exercises all of this end to end in a real terminal, and it should skip when that terminal isn't available.

Today the file checks the frame as a pure function of the module's state, fitting it to a terminal size, the losses in a live run's status, and the --png output decoded through libpng. ThePortShownLive drives the tool through a pty from tests/support/pty_port.h. It writes "q" to the master and expects exit code 0. That harness is ours, though. It doesn't interpret escape sequences, job control or resizes the way a real terminal does. So it can't say whether the screen a user actually sees is right, and that gap is what I want to close.

I'll use tmux as the real terminal. Its capture-pane gives the rendered screen as text, with -e adding the escapes so colour can be checked. Its send-keys lets me type, including C-z, and resize-window changes the width mid-run. If /usr/bin/tmux isn't executable, the test skips with GTEST_SKIP rather than failing. I give tmux its own socket through -S on a temp file and -f /dev/null, so the user's server and config stay out of it, and the test ends with kill-server. Because the server must always be killed, the waits use EXPECT rather than ASSERT; an early return would leave tmux running. The shell is bash with --norc --noprofile and PS1 set to "$ ", so the prompt is predictable.

For the link, I create a symlink to /dev/null at a temp path before starting. That mirrors "linked where an old link was": the tool has to replace a stale link rather than fail on it, and it must be gone afterwards, which std::filesystem::is_symlink checks at the end. The tool's path goes in through a TOOL environment variable and the command line refers to "$TOOL". If the full path were typed out, a path that happened to fill the 30-column line would wrap, and -J would then join the following line onto it, spoiling the matches.

The sequence runs as follows. Start at 30x24 with NO_COLOR empty and --dots --pty --link. Wait for "nothing received yet". Send "<CLS>Hello <250>wide" with the send tool and wait for the text frame row. Type "xyz" and sleep briefly, since I'm checking for absence and there is nothing to poll for. Then check that the captured screen starts with the truncated title "q quits · /dev/pts/", that it contains "--dots needs 97x18", and that xyz never echoed. Next comes C-z: I wait for "Stopped" with no "║" left on screen. Then fg, and the frame should come back. Widening to 120 should show the full title, "wendle-display 16x2 command · q or Ctrl+C ends · /dev/pts/", and dot rows starting "║▀▀". The -e capture should contain "38;5;", which shows an empty NO_COLOR counts as no setting at all. Finally q: the last frame, title included, stays above a fresh "$ " prompt, and xyz still doesn't appear.

wait_for takes a wanted string and an optional gone string. The default gone is "\x01", which never appears, so by default only the wanted string matters. On timeout it reports the whole screen, which makes failures readable.

The header comment at the top of the file needs a mention of the real-terminal check. The file also needs unistd.h for access and symlink, filesystem for is_symlink, and thread for the sleep. The test relies on WENDLE_DISPLAY_TOOL and WENDLE_SEND_TOOL being defined, and on RunTool, TempFile and WaitUntil. The build probably already provides these for the other tests, but that still needs a look.